The chat configuration type is the only provider setting still sitting outside the services group; the embedder, model-call slots and chat calls already live there. Callers should name it the same way they name those, so ownership is clear and code reads consistently.

Today the store, the knowledge context, the service routes, the agent runner and the tests all refer to a bare `ChatConfig`. Meanwhile its neighbours are `services::Embedder` and `services::ModelCallSlots`, and it is consumed by `call_chat_provider`. I am moving the type, probably together with `ChatConfigUpdate`, under `services`. Once I do, every bare use outside that namespace stops compiling. I could leave a using-alias at the old spot to spare the call sites, but that keeps two names for one type, so I qualify each use instead.

The places to update are the `Context` and `ProjectStore` members and accessors, `update_chat_config`, the parse, load and save helpers, the route handler, `run_agent_task`, and the test harnesses' `configure` and case structs. Behaviour must not move. The decoder still labels the object "ChatConfig" in errors, and the file text keeps its key order. So the tests to lean on are the existing ones. They should still build `services::ChatConfig` from four fields, with missing keys as nullopt, and pass unchanged.